The popup menu's entries live as a fixed C array with a separate count in the startup code. The rest of the app cannot share one description of the commands. The entries should come from a single command table that the menu and the tests both read. The window tests also have to keep working once the window's reshape reaches the camera.

Today startup defines menuEntries as a const MenuEntry array of label/value pairs, with menuEntryCount derived from sizeof. createMenu loops over that array and calls glutAddMenuEntry for each entry. The tests index the array and compare against the count. The menu data is moving into a command table header, where menuEntries() returns a container. So this window test has to include that header. Its right-button check should compare glutGet(GLUT_MENU_NUM_ITEMS) with menuEntries().size(), cast to int because the GLUT call returns a signed count. A single table is better than keeping the old array and mirroring it, because two copies would drift apart.

There is a second need. Once initWindow runs, GLUT reshape callbacks reach the camera. That probably means the viewer and other shell objects must already exist before the window is created. So setup calls ensureShellObjects from the shell fixture after the GL context is confirmed and before the X connection opens. The test still pins that the menu holds exactly as many items as the table has entries.